zarntool's list-download and patch commands accept any patch list, whether or not it is signed. The launcher, given its deployment file, refuses unsigned lists, so the tool cannot reproduce or check what the launcher would do. Both commands should take the launcher's deployment file (and optionally its data folder) and refuse a list the launcher refuses. A refusal should be reported as its own event naming the list and the reason, and no listed files should be fetched.

Today RunListDownload builds an HttpPatchManager and starts it straight away, and the event printer only knows kinds 0 to 14, ending at "verification-failed". The manager probably has a refusal event for an unsigned list, which would print as "unknown". So I add "list-refused" as the next name, kind 15, fix the header comment to say 0..15, and call a shared RequireSignedList(manager) before Start(). Living in app/SignedFileCheck, that helper can apply the deployment file's pinned keys the same way for list-download and for the patch command, which gets the same call after enabling its cache. The signature options are parsed once in the command table through a checksSignatures flag, so neither command parses them itself.

A refusal carries its detail in the event's name, and that may span several lines. The printer puts each event on one line, so I copy the name into a std::string, keeping the existing null check, and turn every newline into a space before printing. The test should pin down that an unsigned list makes list-download exit 15 and print a line like "list-refused patchlist1.txt <base> signature missing". No .pat file may be requested, and once the list is signed the download should succeed. For patch, the unsigned list should give result code 150 with no .pat requests, and once signed the patch should succeed and the install should match the tree.